The classes unit has no runtime type information. A reader or streamer cannot find a class such as TComponent or TStringList by name, create it, or get and set published properties like a component's Name and Tag. Streaming and form loading need every class here registered, with TComponent publishing Name and Tag.

Today TComponent, TPersistent, the collections, the string lists and the lists are plain C++ classes. Nothing ties them to the class-lookup and property machinery in TypInfo.h, so FindClass or GetClass cannot resolve them. Each class needs the published declaration inside its body and a published table in the unit's source file. Every table also names its parent, for example TComponent under TPersistent and TStringList under TStrings, so ClassParent reports the real chain. Components are special because they must be created with their owner. I add a free TypInfoOwnerClass(TComponent*) declaration beside the class so that CreateOwned can find the owner type by overload resolution. The other route would be a virtual hook on the class, but the overload keeps construction outside the object. TCollectionItem gets the matching overload returning TCollection*.

For TComponent, Name goes through SetName, so validation still applies. It is marked not stored because the streaming writer writes the name itself. Tag defaults to 0. A test should check these points. FindClass("tcomponent") matches TComponent regardless of case. CreateOwned sets the owner. Name and Tag can be set and read back through the property calls. An invalid name such as "9lives" still raises EComponentError. IsStoredProp reports false for Name. Every other class here resolves by name, TStringList is created through Create, and its ClassParent is TStrings.